When a workbook fails to open, the operator gets no clear reason in several cases. A missing file, a folder sitting at the path, a file that is too large and a file whose contents are not a workbook all lack a cause. They should each get a short Chinese cause after the message, as read and write failures already do.

Separately, tests that model the disk need to see every successful call that changes a file or folder, and today they cannot.

Right now causeText covers the write-side causes plus NoReadPermission. Workbook::openFile sets openCause_ only when readFile fails, so the other failing openings leave the cause at None. In those cases the message can name nothing. I'm adding three enum values, NoFile, TooLarge and Damaged, each with a text in causeText. I'm not reusing DeviceError or FolderInWay for these, because the operator acts on them differently. openCause_ then picks among them. A folder in the path's place still maps to FolderInWay, and a wrong password keeps None. The test should pin down each code together with its cause.

In this same file I'm also putting the call observer that the disk-model tests need. It is a static std::function behind an accessor, like faultHook. fileCallsObserved lets callers skip building a FileCall when nobody is watching. observeFileCall returns at once when no observer is set. The FileWriter, renameFile, removeFile and syncFile callers report only after the system call succeeds, except that removeFile also reports when unlink fails with ENOENT.